The grid benchmark opens the data module its own way: it connects, starts the transaction and opens only the family and recipe queries. The program at start-up also opens quality, difficulty and the selection record, and appends the selection row. The benchmark should open things the way the program does, so its timings reflect real conditions, and it should stay in step with the tests and the other benchmarks.

Right now the grid Window constructor builds the database, then connects to kPath with hard-coded "sysdba"/"vermouths" credentials, starts IBTransaction, and opens IBFAMILLE and IBRECETTES. It leaves IBQUALITE, IBDIFFICULTE and dxMemData closed, and it appends no selection row. The other benchmarks and the test collection each repeat their own copy of the same sequence, and the copies differ. So the grid is measured against a data module in a state the program never reaches. I'm moving that open sequence into one free function in the test support module, which TestDataModule::start also uses. It is free rather than a member because these benchmarks own a bare TDM and open their own path.

In the grid benchmark I include the support header and call openAsAtStartUp(dm, kPath) after buildDatabase(). Credentials now come from TempDatabase::user() and password(). I should check those match what buildDatabase writes, or the connect will fail. Opening the extra queries may shift the grid timings a little, and that's fine. A test should pin that all four queries and the selection record are open with one appended row.